Merging a dictionary update reads someone else's file, but the program opens it like its own. If the file is writable, opening it can change it, for example by rolling a journal left beside it back into it. A damaged or deliberately built file can also keep SQLite busy almost without end, through rows that never stop or very long values, and the window hangs while it waits. An update file should be opened so that it stays exactly as it was. Reading it should have a bounded cost, and a file that needs far more should fail the way a damaged file does.

Today Connection::Open adds QSQLITE_OPEN_READONLY only when the file is not writable. Any writable update file is therefore opened read-write, and SQLite may repair it in place on first read. Once a statement runs, nothing limits it except the busy timeout, and that only covers waiting for another program's lock. A statement that does real work, or a step loop over rows that never end, runs as long as the file makes it run.

For the first problem I want a plain ReadOnly field on Connection that Open honours alongside the writability check. OpenConnection gains a readOnly parameter that defaults to false, so existing callers keep today's behaviour and only the update merge asks for it. I considered copying the file to a temporary place first. A read-only open is simpler and leaves nothing behind.

For the second problem I could put a timer on another thread that calls sqlite3_interrupt. I'd rather count work, because the count is deterministic and tests can reproduce it exactly. LimitWork gets the raw sqlite3 handle from the Qt driver. It accepts the handle only when the QVariant's type name is "sqlite3*". It installs a progress handler that runs every StepsPerLook (64) virtual-machine steps, charges those steps to m_workLeft, and returns non-zero once the budget is below zero, which interrupts the statement. The caller can also charge its own work through SpendWork, as the merge does for the characters it reads per row. sqlite3_limit with SQLITE_LIMIT_LENGTH caps how long any value may be. If the connection is not open or the driver is not SQLite's, LimitWork raises the same "closed or invalid" VbError that other misuse gets. I don't want it to quietly run without limits.

The progress handler keeps a raw `this` pointer, so Close has to remove it before db.close(). Close also resets m_workLeft to the maximum, so a reopened connection doesn't start out already spent. The length limit belongs to the sqlite3 handle and goes away with it. I still need to check that the Connection destructor goes through Close. If it doesn't, a live handle could call back into a destroyed object. The header needs <limits> for the budget's initial value, and sqlite3.h has to be reachable from the build.

Tests should cover these cases. A writable file with a hot journal, opened with readOnly, is byte-for-byte unchanged afterwards. A tiny budget makes a query over many rows fail instead of finishing. A value longer than maxValueBytes cannot be read. After Close and Open, a connection has its full budget back and no handler remains. LimitWork on a closed connection raises the VbError. A normal open without readOnly still behaves as before.